In the GUI test's edit-field step, typing into the two line edits and tabbing out of them is reported as one undifferentiated blocked action, "type in the edit fields". When something hangs or fails there, it is unclear which field, or which phase (typing or leaving), is at fault. Reports should name the field and the phase.

Today `TypeInEditFields` wraps everything in one `Blocked` call with a count of 2. The lambda maps the index to `form_.Edit5` or `form_.Edit6`, clicks into the edit, selects all, retypes the existing text character by character with `QTest::qWait(15)` between keys, then sends Tab, since leaving the field writes the entry. Any block anywhere in that sequence is attributed only to "type in the edit fields". The label carries nothing about the field, the character, or whether the Tab-triggered write is the step that blocked.

I'll make the loop over the two `Edit` fields a plain range-for and give each field two `Blocked` sections. The first is "type into " plus `field->Name`, counting `text.size()` steps with one keyClick per step. The second is "leave … (the entry is written)", with a single Tab. This relies on `Edit` exposing a `Name` that can be concatenated with a string, which I still need to check. I also drop the per-key and post-Tab `qWait` calls, on the assumption that `Blocked` paces or waits between steps itself; that needs confirming too. There is an edge case: an empty field's text gives a count of 0, so I need to check that `Blocked` copes with zero steps. A test should show a hang reported against the specific field and phase.